When the settings file has no key entries at all, for example one written by hand before the game's first start, the game should start with the default keys instead of treating the file as a broken key map. A file that omits only some keys should load the keys it does have and leave the missing commands unassigned. When a command has no key, the player should be told which command it is, such as "1-Player 左移動", or just "決定" or "キャンセル" for the shared commands. A bare "key map invalid" message does not say what to fix.

Today `LoadKeyMap` reads each slot name from the KEY section with `ini.GetValue`. It falls back to `DEFAULT_KEYMAP` only when a code is below 0 or above 255. A key that is simply absent comes back as whatever the reader returns by default for a missing entry, and I still need to check what that is. Either way, the loader cannot tell "absent" apart from a real stored code. So a file that names no key at all is either rejected as a whole or read as all blank, and neither is what the user meant.

To fix this I set the reader's missing-entry answer with `ini.notValue` to a sentinel that no stored code can be, -1000, kept as `kNoEntry`. I count the slots that come back as the sentinel and turn each of them into 0, the blank code. If every slot is missing, the loader takes the same default path as a bad code: it uses the default map, runs `CheckKeyMap`, and returns false. A partial file keeps its blanks. Out-of-range stored values still reset everything as before.

The `missing == SLOTS` test is true only on the last slot, which is what I want, because the count is complete only at that point. I compare against the sentinel before the range check, because -1000 would otherwise fail as out of range.

For the message, I add a const member that finds the first 0 in `keyMap_` and names its command through `G_Basic::Tr`. Enter and Esc sit at player 0's slots and are shared, so they get no player prefix. Any other slot gets "1-Player " or "2-Player " depending on whether it lies below `PLAYER2_FIRST_SLOT`, with the name chosen by `slot % SLOTS_PER_PLAYER`. The member returns an empty string when nothing is blank. I probably still need to wire it into the caller that reports a bad key map.

Tests should cover four cases. A file with no key entries loads the defaults and returns false. A file missing one key leaves only that slot blank. A stored code above 255 still resets the map. The blank command's name should come out right for a player-2 slot and for Enter.